norm(A, 'fro') returns the wrong answer when the matrix entries are very small or very large. The squares of the entries underflow to zero or overflow to infinity, even though the norm itself fits in a double. For example, [1 2; 3 4] * 1e-300 gives 0, and * 1e170 gives Inf. The Frobenius norm should scale with the matrix. Results for ordinarily sized matrices must not change.

Right now the Frobenius branch of NormNative sums SquaredModulus(x, i) from the last element down to the first and takes the square root. With entries near 1e-170 or 1e-300 the squares fall below the double range, and with entries near 1e170 they pass DBL_MAX. So the sum is 0 or Inf, not k·sqrt(30). I could use a hypot-style running scale, as LAPACK's nrm2 does. But that changes the rounding for every matrix, and ordinary results should stay bit-for-bit the same; the existing test compares against sqrt(30) with ==. Instead I scale every entry by one power of two chosen from the whole matrix, using SafeRangeExponent over re, im and the element count, then unscale the root with ldexp. Power-of-two scaling is exact. I expect the shift to be zero for ordinary matrices, so their sums come out identical. That depends on SafeRangeExponent behaving that way, which I should check.

I'll move this into a FrobeniusNorm helper. It keeps the same descending order and handles a null x.im as purely real. The tests should cover k = 1e-170, 1e170 and 1e-300, on both real A and complex C = A*1i, with norm(A,'fro')/k close to sqrt(30). The same test also checks the 2-norm, svd, cond and the svd reconstruction at those scales. Cond of singular matrices coming out as inf is tested separately. Those paths live in the singular-value code, which probably needs its own look.